A calendar file made of many lines, each packed with the permitted number of short parameters, still passes the store's size checks and makes each lookup far slower than the rest of the file warrants. Such files should be refused as unreadable, and the error message should name every bound a file must stay within.

Today the outline pass bounds a file by its size, by kMaxItemLines lines, by kMaxLineParameters parameters per line and by kMaxItemDepth nesting. The iCalendar library also spends time on every parameter in the whole file, and for each one it searches the bytes up to its line's value. A file that repeats lines of 100 short parameters therefore stays within every per-line bound and still costs many times what its size suggests. I want two bounds on the whole file that grow with its size. One limits the total count of parameters: maxFileParameters, a fixed base plus one per kBytesPerParameter bytes. The other limits their summed reach: maxParameterReach, the sum over parameters of the distance from each one to its value. ContentLine::parameters can compute that reach in the same walk it already makes, so no second scan is needed.

The per-file bounds have to leave enough room that honest heavy input, such as a meeting's attendee lines, fits with margin. unreadableItem's message must list the new bounds next to the old ones, since it currently names only the size, line, per-line parameter and nesting limits. A benchmark should compare a delete beside a 16 MiB file that names the target (parameter lines, attendee lines, and the heaviest input the bounds allow) against a delete beside a plain file of the same size. It should also pin the heaviest case to within a small ratio of the attendee case.